The per-game docs tool (`<game>-docs`) can only make its paychart, manual and gamepad picture in English. A build that ships a translated game has no means of getting those assets in the player's language. Every subcommand should accept a `--language LANGUAGE` option, placed anywhere on the command line, that draws and writes the words and numbers in that language. If the program has no translation into the language asked for, the tool should exit with an error and never quietly fall back to English. A translated paychart also has to be writable as a PNG.

Right now `runGameDocsProgram` reads the arguments after the program name, takes the first one as the command, and passes the rest on to the paychart, manual or gamepad handler. Nothing in that path selects a language, so every output uses the untranslated strings. I want the option to work for all three commands, which means handling it once at this level. I'll find `--language` with `indexOf` so it can sit at any position, take the value that follows it, and drop both from `args` before the command is taken. When `--language` is the last argument there is no value, so I remove at most `min(2, size - at)` items, and the empty language then fails the check.

For the check, the language has to be listed in `translatedLanguages()`, and `installPlayerLanguage` has to return that same language. If it returns anything else, the install fell back and the output would not be what the caller asked for. In either case I print "<name>-docs: no translation into '…'" and return 1. That stops a build from shipping English assets under a translated name without anyone noticing.

The normal-size paychart currently always saves as BMP. The English chart stays BMP because that is the game's own file, and a translated one sitting next to it is a PNG, so `runPaychartCommand` will choose the format from the output extension. The usage text needs `OUT.bmp|OUT.png` and a line explaining `--language`. Tests should cover translated manual templates, which must keep the same topics and anchors as English. They should also check that an unknown language and a trailing `--language` both give exit status 1, and that a `.png` output name really produces a PNG.